The endpoint command trees are built from row structs: GroupRow and LeafRow, with flag rows hanging off them through pointers. We want them built from rows packed at compile time instead. The group and leaf builders, the promoted delete commands and the generated group files are all moving to that packed form. The endpoint test still builds commands from the old rows, so it needs to follow the new entry points. It must keep checking that a leaf borrows its texts from its packed row rather than copying them, and that the composed use line and flag usage stay the same.

Right now the endpoint test mounts the widget tree by passing kWidget straight to newEndpointGroupCmd. The borrowing test builds a leaf from kMake with newEndpointCmd(kMake, flags_). It then checks that the command's use, shortText, example and the il:path and il:method annotations point at the same bytes as the matching fields of kMake. It does the same for the name and usage of the first two entries of kMakeFlags. It also checks that building from kList gives the use "list <widgetId>", and that the shape flag's usage reads "Shape (one of: A, B)".

The header now declares newEndpointCmd as taking a RowTables and a PackedLeaf. newEndpointGroupCmd takes a RowTables, optionally with a PackedGroup. The generated files pass packedRows<row> for their constexpr GroupRow. So the test's current calls will no longer compile. More importantly, the borrowing claim now has to be checked against the packed tables. The leaf's texts are meant to point into the packed row's text storage, not into the constexpr source row. Comparing with kMake.name.data() would test the wrong storage.

My plan is to build a RowTables from packedRows<kWidget> in the test, take the leaves of tables.top(), and pick the make leaf by index. Index 1 is make and index 0 is list. That order is inferred from the old test and from the "list <widgetId>" expectation, and I should confirm it against kWidget's leaves order. I could look a leaf up by name instead, but I see no lookup helper on RowTables, and indexing keeps the test short. Every pointer check then goes through tables.text(...) on the packed fields: name, shortText, example, path, method, and each PackedFlag's name and usage. Flags come from tables.flags(row).first(2), which mirrors the old span over kMakeFlags. Setup also switches to packedRows<kWidget>, and the test needs the packed_rows header.

Some things must stay pinned, because they show the built parts are composed at registration rather than borrowed. The use line with arguments is still "list <widgetId>". The shape usage with its enumeration is still "Shape (one of: A, B)". A lookup for each of the first two packed flag names must still find the flag, and the lookup key itself comes from the packed text. The UsageCarriesTheEnumeration test still calls flagUsage on the raw kListFlags rows, which is fine, since flagUsage keeps its FlagRow signature.

One edge case is lifetime. BuiltLeaf holds a shared_ptr<const RowTables>, but the test's tables is a local const object. newEndpointCmd takes a reference, so if the leaf needs shared ownership it presumably copies or wraps the tables internally. I need to check that the texts the command borrows still point into storage that tables.text() returns. Otherwise the pointer-equality checks would fail even though the borrowing is correct. The comment over the test should also say "packed row" so it describes the new source of the texts.